In the contract editor, a price line posted without its pump type (泵式) is refused with "泵式不能为空.", but only by a bare message box. The keys are left where they were, so the pump type typed next can land over the price instead of in the 泵式 cell. The same check is also written out three times. 取消 (cancel) should quietly throw away a half-typed line instead of tripping over it while the lines are read again, and X退出 should then leave without a question. The refusal should put the keys on the line's 泵式 cell, as other windows' own checks do.

Today the pump-type check lives in a static `postLineChecked`. It returns true when `AdsPrice` is not in Edit or Insert, returns false when `ctname` is blank after trimming, and otherwise posts. Both `saveLines` and `DoSave` first call `plat::commitEditors(DbgPrice)`, then call `postLineChecked`, and on failure raise `MsgErrBox("泵式不能为空.")`. `BtnSaveLineClick` runs its own copy ahead of `saveLines`: it commits the editors, re-reads `ctname`, and shows the same box. None of these paths says which cell is at fault. After the box closes, focus stays wherever it was, often the price cell just typed into, so the user's next keystrokes overwrite the price.

I'll fold the commit and the check into one member, `postLine`, and have `saveLines` and `DoSave` call it. When `ctname` is empty it refuses through `refuseSave(*AdsPrice, {message, "ctname"})`. That is the route the other editors' own checks probably already take, and several wage and query windows are being moved onto it too. Going that way, rather than adding a `setFocus` after the message box, keeps one behaviour for every window's checks: the message, then the keys placed on the named field. With a dataset and a field name, that should mean the `ctname` cell of the current row in `DbgPrice`. I want to confirm that `refuseSave` really handles a grid field like that. Because `saveLines` does the check itself, `BtnSaveLineClick` shrinks to calling `saveLines`. Its old duplicate also ignored whether `commitEditors` succeeded, which the shared path does not.

The order inside `postLine` matters. Editors must be committed before `linesEditing()` is asked. A price the cell refuses must stop everything and stay in the cell to be mended. The pump-type test only applies while the line is being edited or inserted.

Cancel is the other half. `ActCancelExecute` calls the base cancel and then `readLines()`. Reading the lines again over a line still in Insert would post it, per the intended comment, and a line without a pump type is nothing to post. So cancel should first drop the cell editors and cancel the pending line without reading it. That is exactly what `BtnCancelLineClick` and the `contractChanging` branch of `onCloseQuery` already do. I'll lift those few lines into `dropLineBeingTyped` and call it from all three places, so they cannot drift apart.

The tests should cover the contract editor in the shared "keys stay" suite. The setup presses 增加, clicks the new line's `priceFL` cell and types 120. Saving by the &S保存 button, and again by 确定, must show "泵式不能为空." and leave the keys in the line's `ctname` cell. A count on `ContractDtl` for the bill must show nothing was stored. Then 取消 must say nothing and leave `AdsPrice` in Browse, and X退出 must close the window without any question. The window table needs a way to name a grid cell rather than a box, so I'll add an optional field name to each entry.